Parts of the tree view tests and nearby sources are not laid out the way the project's formatter wants. Long expressions are wrapped by hand, and short bodies and case labels are spread over several lines. Reformat them to the agreed style so formatter runs come out clean and later changes show only real edits.

In the expansion test, the EXPECT_EQ that compares the expanded state of "b" and "e", Node("e")->Expanded() and CurrentNode() against a tuple of true, false, false and Node("c") is broken mid-argument. This leaves the first std::tuple split over two lines. The formatter puts the whole first tuple on its own line after the opening parenthesis, with the expected tuple on the next. This is a layout change only. The values compared and the order of operations stay the same: expand "a", select "c", move "b" under "e" as a child. The test still pins down that expansion and the current node survive the move.

The same formatter pass also touches other files. It joins one-line function bodies, puts short case labels on one line, moves the break before && and || to the start of the next line, and tidies a for header. Nothing there changes behaviour, so no new test is needed. The existing tests only have to build and pass as before.